Today the program can keep its data only in the SQLite file AnaData/Tovaskel.mdb beside the program. Several desks therefore cannot share one set of books over the network. We want the connection settings file to be able to point the program at a PostgreSQL database instead. An empty database there should be set up on first use. A database that belongs to another program, or that lacks columns, must be left untouched and reported. Failures need messages in Turkish that name the real cause: bad password, missing database, no permission, server unreachable, or a record locked by another desk. A lost connection should recover once the server returns.

Right now the constructor always calls QSqlDatabase::addDatabase with QSQLITE. open() goes straight down the file path: it builds the path, checks it, creates or verifies the file, and settles any leftover journal. fileExists() asks the filesystem. All of the failure handling assumes SQLite. classifyFailure reads nativeErrorCode as an integer extended result code and looks for "database is locked" in the text. failureText then speaks of "the file" and appends "(SQLite: …)". A server sends different error codes and has different failure modes, and none of them fit that shape.

The settings already have a home: ConnectionSettings::read gives me an engine, host, port, database, user and password, plus a warning. So the constructor reads the settings first and picks QPSQL or QSQLITE from the engine. The header has to declare m_settingsWarning before m_settings, because reading the settings fills the warning. I'll split open() into openFile(), which holds the current body unchanged, and a new openServer(). openServer() sets host, port (only when it is above 0), database, user and password, with a connect_timeout of 5. It then sets lock_timeout to three times kBusyWaitMilliseconds, so another desk's lock gives a message rather than a hang. After that it reads information_schema.columns for current_schema(). If nothing comes back, the database is empty and schema::create runs. If tables are there, every table and column in schema::tables() must be present, compared in lower case, or I refuse with a message and alter nothing. moneytotals::ensure runs at the end on both paths. That needs schema and moneytotals to emit Postgres DDL: SERIAL, DOUBLE PRECISION, TIMESTAMP, lower-case names, and a plpgsql trigger for the daily totals. fileExists() becomes true whenever the engine is Postgres, since the server is only asked when it is opened.

For errors I considered switching on the driver name. I went with the shape of the code instead. PostgreSQL reports a five-character SQLSTATE, while SQLite's codes are numbers. That lets classifyFailure and failureText work from the QSqlError alone, with no Database in hand. In classifyServerFailure, class 08, 57P01–03 and 3D000 mean Unreachable. 40001, 40P01, 55P03 and 57014 mean Locked, since 57014 is what a statement cancelled by timeout reports. Class 53 and 58 mean Disk, XX means Damaged, and anything else is Other. A broken connection sometimes comes with no code at all, only libpq's text. So before the lock text check, the SQLite path also looks for phrases such as "server closed the connection", "could not connect", and "terminating connection".

Messages for the server name the server, and a lock there means "another desk is working on the same record". The open failure gets its own text in serverOpenText. It matches on the code and also on the words, because the open error may not carry a code. 28P01 or 28000 mean a bad password, with a pointer to ~/.pgpass. 3D000 means the database is missing. 42501 means no permission. Anything else reads as the server being unreachable. A driver that is not valid probably means the psql plugin is missing, so I say that.

On state: a server reporting Damaged must not set m_damaged. That flag means "never write this file again", which is wrong for a server that rejected one query. An Unreachable failure sets m_reconnect. Then endActionLater closes and reopens the connection, so the next action gets a live one if the server has come back. The Replaced and dbmoved logic only makes sense for a file, and SQLite's integer codes never have five characters, so none of that changes for the file path.

Tests should pin the classification of sample SQLSTATEs: 08006 and 3D000 give Unreachable, 40P01 and 57014 give Locked, 53100 gives Disk, XX001 gives Damaged and leaves m_damaged false. The text-only "server closed the connection" should give Unreachable. A server with a foreign table set must be refused and left unaltered. An empty server database must come out with the full schema and totals. The SQLite behaviour and messages must stay exactly as they are now.